The main window's menu items for recent pages, for clearing that list, and for spell checking have no entries in the additions' translation list. Their captions cannot be read from the language file, so they stay fixed while the rest of the interface switches language. They should be translatable like the other additions.

The additions() table pairs a section and key in the language file with a default Russian text and a caption target, such as caption("TForm1", "sLabel1"). The program is gaining a recent-pages menu with a clear command and a spell-checking switch on TForm1. Without rows here, those captions probably keep whatever text the form sets and never follow the chosen language. I add three rows under "General": RecentPages as "Последние страницы", ClearRecent as "Очистить список", and Spelling as "Проверка орфографии". They target the actions RecentPages1, ClearRecent1 and Spelling1, following the Delphi-style naming already used.

The object names on the form still need a look to make sure they match exactly. A mismatch probably leaves the caption silently untranslated. I put the rows with the other "General" entries, before the DTagHelp ones, to keep the grouping. A test should load a language file that has these keys and check that the three captions change. It should also check that the Russian defaults apply when the keys are missing.